When a download fails because a connection can't be made, we can't tell which address and port the last transfer actually tried. If it went through a proxy, that means the proxy's address. Callers need this to say which proxy was unreachable, rather than only that a proxy was missed.

HttpSession runs one easy handle at a time through its multi handle. It already opens every socket itself in onOpenSocket and keeps each descriptor in m_sockets. It keeps no record of where that socket was going, so after perform returns nobody can say what was tried. The open-socket callback receives the curl_sockaddr libcurl is about to connect to. When a proxy is in use, that is the proxy's address, which is exactly the endpoint a failure report should name. So I record it there instead of asking the easy handle for its primary IP afterwards. That query may not be filled in for a connection that never completed, although I still need to check that.

I'm adding a small Tried struct holding a QHostAddress and a port, exposed through lastTried(). It is reset at the start of perform, so port 0 means no connection was opened. The port comes from sin_port or sin6_port by family, with 0 for any other family. Since it is the last socket opened, a retry over another address overwrites the earlier one. A reused connection opens nothing, so the port stays 0. Tests should pin down the IPv4 and IPv6 ports, the reset between transfers, and the reused-connection case. The downloading class can then keep the missed proxy's text next to the failure cause.